Text values whose first non-ASCII character sits after the first sixteen bytes and is reached by the eight-byte scanning step can come back without the conversion applied elsewhere. `GetText` should return the same converted text wherever the character falls, because callers depend on it.

The existing test covers plain, quoted and Chinese text of several lengths. The text scanner probably walks a value sixteen bytes at a time, then eight, then byte by byte, and switches to conversion when it sees a high byte. My reading is that the eight-byte step after the first sixteen-byte block does not flag non-ASCII bytes reliably. If so, a multibyte character landing only in that window passes through as raw UTF-8 instead of becoming GBK. I still need to confirm this in the scanner itself. I would rather correct the eight-byte check than remove the step and fall back to the byte loop, because that keeps the fast path for long ASCII runs.

The test should use exactly sixteen ASCII bytes, then the three-byte UTF-8 form of 中, then five ASCII bytes. That makes twenty-four bytes, so the character is seen only by the eight-byte step. The test then checks that `GetText("z")` yields the sixteen bytes, `\xD6\xD0` and "abcde", with nothing dropped or duplicated at the boundary.